The command listener always binds to every IPv4 address on its port. That leaves it open on every network the machine is on, and it cannot be reached over IPv6. Operators want to name one local IPv4 or IPv6 address to listen on. An empty setting keeps today's behaviour. A mistyped address should leave the listener off rather than fall back to all interfaces.

Today CommandListener::StartListening takes only a port. It checks that the port is in 0..65535 and then calls m_listening.Create(port, kBacklog), which listens on all IPv4 addresses. The Windows CommandPort does the same by building a sockaddr_in with INADDR_ANY. Neither path lets the caller pick a local address. I'll add an address string that defaults to empty, so existing callers keep listening on all IPv4 addresses. In the Qt listener I parse the string with QHostAddress::setAddress and pass the result to Create, which takes a QHostAddress as its third parameter. CommandPort needs a parallel helper that tries AF_INET and then AF_INET6 and creates the socket with the resulting family.

If the text does not parse, I report it and return false instead of quietly binding to AnyIPv4. The bind-failure message should name the address when one was given. The setting is probably read from an [Http] section, and the caller that passes it still needs a look. Tests should cover: an empty address behaving as before, a valid IPv4 literal, a valid IPv6 literal, and a non-literal such as a hostname being refused with nothing listening.